When the clients of some managers are split into a database of their own, an agenda entry that has no client but does name a process is placed by its responsavel and its process is ignored. So an entry on a process of a client who leaves can stay behind, or an entry on a staying client's process can leave with the responsavel. That breaks the link between the entry and its process in one of the two databases. An agenda entry should follow its client, else its process, and only when it has neither should it go with its responsavel.

Today the rule builder has two fixed slots. The first is the client code, or the account code with a "C" prefix when there is no client column. The second is the responsavel for the agenda table and the process code otherwise. The result is either one slot alone or "first, or first is null and second", and the row stays in both databases when both slots are null. Because the agenda fills the second slot with the responsavel, its process column never takes part. That is the bug: an entry with a process but no client goes by whoever is responsible for it.

The fix is a three-level order for the agenda: client (or account), then process, then responsavel. Other tables keep client then process. Rather than add a third hard-coded slot and more boolean flags, I am collecting the levels into a vector of pairs, each holding the "goes" condition and the "is null" condition. The combined condition is built in a loop. Each level counts only where every level before it is null, so vai becomes (L1) or (null1 and L2) or (null1 and null2 and L3). The both-databases condition is the conjunction of all the nulls. An empty vector still returns false, as the old "neither slot" case did. This keeps the documented property that each condition is true or false and never NULL. Every term is either an Em/Gestores condition or a Nulo check, so a row ends in exactly one database, or in both when it holds no code.

One edge case: with a single level the output now carries two extra pairs of parentheses around the goes condition, and one around the null condition, compared with the old single-slot result. That is harmless to the SQL, but the expected statement texts used elsewhere probably need a look. The agenda delete statements in the expected lists change anyway, to add the middle clause for an entry with a null client and a non-null process.

Other places have to agree. The header comment describing the rules should say that agenda entries with neither client nor process go by responsavel. The test oracle must check the process before the agenda responsavel, not after. The CLI simulation counts change for the agenda.

For tests, I am seeding an agenda entry with Ana as responsavel on a process of Carla's client. It must stay in the source, so the new database's agenda count rises by one while the source count is unchanged. I am also running the health check before and after the split, on both the source with its tree and the new database with its tree, to show that neither gains a finding the source did not already have. A split entry detached from its process is exactly the kind of fault this should catch.